When keys arrive faster than the guest runs its keyboard interrupt (Alt and then a letter, say), the BIOS keystroke is translated from the shift state currently in the BIOS data area. That state does not yet reflect the bytes still waiting in the controller's queue, so the letter comes out unshifted. Keyboard replies such as the acknowledge to a reset should never be taken as keys, and the BIOS should record whether the keyboard acknowledged or asked for a resend. Ctrl+Break must not toggle Scroll Lock. Front ends also need a way to feed whole byte sequences, including characters composed by the host.

Today `KeyInput` reads 0417h straight from RAM and calls `TranslateScanCode` with it at the moment the key is queued. That byte is whatever INT 09h last wrote. Any Shift, Ctrl or Alt make still sitting in `kbcOutputQueue` has not been applied, so the translation is wrong whenever the guest lags. I want one pure function that takes a scan-code byte and moves the keyboard state along, the way INT 09h does. The enqueue path can then seed it from 0417h, 0418h and 0496h, replay the waiting bytes through it, and translate each new byte against the result. The state goes into a small struct next to `TranslateScanCode`, together with named bits for the shift, lock and prefix flags, so that the enqueue path and the interrupt handler probably share one set of definitions instead of repeating hex literals.

The step function has to mirror the real sequences. E0 sets a prefix, and E1 sets its own while clearing E0. Inside a Pause sequence the 1Dh byte is not Ctrl. E0 2A and E0 36 are fake shifts and must be ignored. E0 46 is Ctrl+Break and must not flip Scroll Lock. Each lock key toggles once per press, using the "held" bits in 0418h. Insert toggles only when it acts as Insert and not as a keypad digit, and not while Ctrl or Alt is down. Reply bytes (00h, FAh, FEh, EEh, FFh) change nothing and make no keystroke, so I expose that test as a constexpr predicate. I also name 0497h and its acknowledge and resend bits, which INT 09h will need to record the reply.

`KeyInput` becomes a thin wrapper around a sequence-taking entry point. `ProcessKeyboardScanCode` probably needs a look so it uses the same step logic. The tests should pin down that E0 46 / E0 C6 leaves 0417h at zero, and that after a reset the acknowledge bit is set in 0497h. They should also check that Shift stays held across the self-test's AAh, that no keystroke is queued, that the next letter still reads back normally, and that FEh sets the resend bit.